A user's reference file for a category is taken to be "their own" whenever a file exists at the user-folder path. This holds even when that path only reaches the installed file, through a folder symlink, a file symlink, or a hard link. The user-reference logic then treats installed references as user data. Worse, importing over such a file can rewrite the installed file it shares an inode with. Installed references must never count as the user's own, and an import must never change them.

Right now hayReferenciaPropia(k) only checks that rutaReferenciaUsuario(k) is non-empty and exists. rutaReferenciaVigente relies on it to choose between the user's file and the installed one. If the user's folder is a symlink to the installed folder, or a single file in it links to an installed file, every such category counts as the user's own even though it is the installed data. I am giving hayReferenciaPropia an optional carpetaInstalada. When it is given, the function compares the user's path with rutaReferenciaInstalada(k, …) using mismaCarpeta. That helper already compares canonical paths with links followed, so it works for a file as well as a folder. I will widen its comment to say so. The parameter defaults to an empty string, so existing callers keep the old behaviour. rutaReferenciaVigente passes its folder through.

Canonical paths do not catch hard links. That matters in importarReferencia. It already removes a symlink at the destination before writing and restores it if the write fails. A hard link, though, looks like an ordinary file, so an in-place rewrite would change the installed file too. So grabarBytes is called with EnSuSitio::SoloSinOtrosEnlaces, which should refuse an in-place write when the file has other links. That mode lives in the writing code and probably needs a look there.

Tests should cover these cases. With the user folder symlinked to the installed one, no category is the user's own. With one installed file symlinked into a real user folder next to a genuine own file, only the genuine file counts. On Linux, a hard-linked installed file in a folder that takes no new file must make the import fail, with neither file changed. A write cut short now reports DiscoLleno, so that expectation changes too.